The virtual drive's SAO writer collects every WRITE(10) into an in-memory buffer and writes it to the bin file only in large chunks, plus once more at finish. That copies each sector one extra time for nothing: a virtual disc does not need a drive-style buffer. It also holds up to about a megabyte in memory, and write errors surface late, at flush or at finish, not on the write that carried the data. Each write should reach the bin file at its own offset when it arrives, with failures reported on that command.

Today SaoWriter::write skips any sectors with negative LBAs, the lead-in area that nobody reads back. It appends the kept sectors to pending_, sets pending_lba_ when the buffer is empty, and calls flush_pending once pending_.size() reaches kFlushBytes (1 << 20). flush_pending runs a pwrite loop that retries on EINTR, writing from pending_lba_ * kRawSectorBytes. start reserves kFlushBytes plus 64 raw sectors. finish calls flush_pending one last time and reports a failure as "cannot write <temp path>". The buffer assumes every write in it is contiguous and goes from pending_lba_ on. That holds because next_ enforces order, but it is still extra state.

The request already arrives as a byte buffer, so gathering it only adds a memcpy and a delay. I will make the pwrite loop take its source, length and offset as parameters and name it write_at, with the header declaring off_t through sys/types.h. write then calls it directly with data + skip * kRawSectorBytes, keep * kRawSectorBytes, and offset (lba + skip) * kRawSectorBytes. With nothing left pending, the final flush and its error message in finish go away, along with pending_, pending_lba_, the reserve and kFlushBytes. The EINTR handling and the short-write loop carry over unchanged. I could keep the buffer and just shrink it, but that still copies every sector, and the writer is a file, not a drive. Another part of this work also sends more sectors per WRITE(10), up to what the adapter allows, capped at 64 KiB. On the drive side, write10 now paces each write, and with writes fewer and larger, batching gains even less.

For edge cases: a write that lies wholly in the lead-in has keep == 0 and writes nothing, but next_ still advances by count. A write that straddles LBA 0 writes only its tail, starting at offset 0. Errors now come back through why and sense_key on the very WRITE(10) that failed, which is better for the host. The later part of finish, which fills the bin out to the lead-out with silence, is not touched. The vector include in the header may now be unneeded, and I should check that.

Tests should pin down a few things. A bin file made from many small writes must match, byte for byte, one made from large writes. A write straddling the lead-in must land its tail sectors at offset 0. A pwrite failure must come back from write itself with the sense data, not from finish. finish must still produce a bin of the full length with silence in the gaps.